The budget for comparing a shape layer's keyed groups after time 0 is counted in "pieces compared". That unit does not follow what the work really costs. Reading where a moving group lies costs the same however many of its values are keyed, building a piece again and testing two meeting pieces are weighed far too low, and the cap is only loosely tied to real time. Callers also cannot learn what a layer's comparison will need before running it, so they cannot share time among layers sensibly. I want work counted in rough units of processor time, and a need that callers can read before the comparison runs.

Today the comparison's work is in "pieces compared". Each piece compared at a frame adds one to `work`. Reading a Moved copy's placement costs kPlacementWork of 2 per frame. Building a piece again costs kBuildWork of 20, and telling whether two meeting boxes' pieces may meet costs kGrownWork of 4. Before anything runs, the code sums kPlacementWork times `frames_.count()` over the Moved copies. If that sum is already over `most_`, it records `needed_` and returns KeyedTooLong. Otherwise each Moved copy spends that same amount before readMoves. The flat rate ignores how many values a copy has keyed, yet each keyed value is read again at every frame. The ratios between reading, comparing, building and the grown test do not match what each really costs either.

I'm moving everything to one unit, about a ten-millionth of a second, so kMaxComparedWork of 1e7 means about a second. Reading a placement becomes 1.5 plus 3.5 for each keyed value (`copy.move.values`), a compared piece 20, a rebuilt piece 55, and the grown test 120. A compared piece now adds kComparedWork to `work` instead of one. Pricing the per-value read separately matters most, because a group with many keyed properties over a long span is exactly the case where the old count was too low.

The reading cost is used in two places: the up-front "can't even begin" check and the per-copy spend. I'll put it in one helper, `readingWork`, so the two cannot drift apart. It returns 0 for any copy that is not Moved, which keeps the sum loop simple.

Callers also need the need before the comparison runs. `KeyedWork` is becoming a value that is run once within a given `most`. It reports KeyedNotBegun or StartNotBegun when nothing was spent, which lets it tell a layer that never started from one that was cut off. For that, `keyedWorkEstimate` adds up reading work for Moved copies and kBuildWork × pieces at time 0 × frame count for Reshaped ones. It is only an estimate. It leaves out comparisons and the grown tests, and a reshaped copy may have more or fewer pieces at later frames than at time 0. The real bound is still enforced by spending as the work is done. The header comment on kMaxComparedWork has to describe the new units and costs. I still need to check how the box costs (a twentieth, one) are charged wherever the first pass over the paths lives, so they match the comment.

Tests should pin down several things. A Moved copy with more keyed values costs more to read. The up-front stop fires exactly when the summed reading work is over `most`, and not when it is equal. The estimate for Reshaped copies is 55 × pieces × frames. Copies that are neither Moved nor Reshaped add nothing to the estimate.